When the program is started with a document on the command line and that document is missing or cannot be read, startup silently falls back to the autosaved state or the remembered model. The user is never told that their file did not open. They should get an error message that names the file and the reason. The failure should also be logged.

Separately, an installed program keeps its data in one place but must write its settings, log and autosave file elsewhere. The simulator's autosave location therefore has to be configurable rather than fixed beside the application. The simulator should also expose file association, a desktop shortcut and the program group, backed by whatever shell integration is available.

Today TSimulator::Start computes the startup facts and loops over ChooseStartup. When the answer is to open the command-line document, it calls Open inside a try block whose catch swallows the std::exception entirely. A missing document never gets that far, because the facts already say it does not exist, so the loop moves on to the next choice. In both cases the user sees some other machine and no hint of why. That is the whole problem on the reporting side.

I'll add one private helper, ReportUnopenedDocument. It writes a log line and calls MessageSink().ShowError, using the "SError" title and "SCannotOpenDocument" text followed by the file name and the reason. Start calls it in two places. The first is up front, when CommandLine is non-empty and facts.DocumentExists is false, with the reason from GetText("SDocumentMissing"). The second is in the catch, with error.what(). I report the missing case before the loop, not inside it, so the message appears exactly once and regardless of which choice ChooseStartup makes. An Open that succeeds but shows no machine still passes over silently, as the documented behaviour describes. An empty command line reports nothing.

AutoSaveFile is currently a computed path under FApplicationFolder/"Base". I'm turning it into a stored member, FAutoSaveFile, with the same default set in the constructor, plus a SetAutoSaveFile setter. The application core can then point it at a writable folder while Data stays read-only. Keeping the default in the constructor means existing callers and tests that rely on Base/Quorvantinumerix.autosave still work. The application core also needs a constructor that takes explicit folders. It should create the parent directories of the settings, log and autosave files before using them.

For shell integration, the simulator holds an optional std::unique_ptr<IShellIntegration>. Each query returns false and each setter does nothing when none is installed. Forms can then ask the simulator without caring whether the platform supports any of it, and tests need no fake unless they exercise it.

The Start test table gains a "told" column. An unreadable or missing document must produce exactly one message containing the path, whether the fallback is the state or the model. Every other case must produce none. Clearing the recorded messages before each case keeps the cases independent. The application core test should check that the settings, log and autosave files land in the folders given, and that those folders are created when missing.